The staging folder for whole-file saves is only known to the atomic-file writer today. Trace archives are still built as unfinished files directly in the trace folder, and startup cleanup cannot treat every staging folder the same way. The staging folder should be shared, so archives are built there, crash leftovers get cleared, and emptied staging folders go away.

Today AtomicFile owns the staging name through kStaging and StagingOf, and a file-local MakeStaging creates the folder or refuses anything under that name that is not a directory. Platform::List and CrashLeftovers::RemoveStaged each repeat their own lstat or symlink_status check to decide whether the folder is ours. I want to build trace archives in a staging folder too, and for that the name, the path builder, the existence check and the creation have to be reachable without going through AtomicFile. So I move them into their own StagingFolder unit, with kName, Of, Exists and Make, and take them out of this header. Just exposing MakeStaging from AtomicFile would keep an unrelated class as the owner of archive staging, so I am not doing that.

AtomicFile::Commit now calls StagingFolder::Make on the folder and StagingFolder::Of for the path. The header comment names StagingFolder. I also have to check every remaining use of AtomicFile::kStaging and StagingOf across the project. CrashLeftovers now also clears the trace folder's staging folder and removes it with rmdir once it is empty. A rmdir that fails on a non-empty folder leaves that folder in place, which is the behaviour I want. Tests should check that a link or a plain file under the staging name is neither used nor emptied. They should check that List still hides the staging folder. They should also check that the trace folder holds no staging folder after a download request finishes.